Large report pages struggle when a report holds big objects or a huge relationship diagram. Jumping to one object unpacks a whole group of ten objects, so one big neighbour makes every jump near it slow. A very large diagram is drawn as soon as it scrolls into view, which can take seconds and a great deal of memory even when nobody wants to see it. Each placeholder object also carries an extra note element. Jumps should stay quick whatever sits nearby, a huge diagram should be drawn only when the reader asks for it, and placeholders should be as light as possible.

Today, once the renderer switches to packing, `Pack` appends each body as a JSON string to a gzip+base64 stream and closes the chunk after exactly `kChunkBodies` (ten) bodies. `End` writes each chunk as a data block with `data-size` set to that constant, so the page's script can find a body by dividing its index by ten. A jump to an object decompresses its whole chunk. A chunk holding one very large object, or several, is therefore slow to unpack, and every one of its neighbours pays that cost too.

I want chunks to close on size as well as count. I'll track `chunkText_`, the characters appended so far, and close the chunk when it reaches ten bodies or when that text reaches 32 KiB. The test runs after the append, so a chunk ends after the body that pushes it over the limit. A large body then closes its chunk, and the bodies after it start a fresh one. Because chunks are no longer a fixed size, the index can no longer be computed from the block number. Each chunk records its first body's position, and `End` writes that as `data-first` in place of `data-size`. The closing code appears in both `Pack` and `End`, so I'll pull it into a `FinishChunk` helper. `StartPacking` repacks the earlier bodies and now has to pass each body's index. The count is taken from the JSON-escaped element, not the raw body. That is fine for a threshold.

A chunk index that records each chunk's first body is simpler than a per-body offset table and still keeps chunks reasonably small. The script that reads these blocks probably divides by `data-size` today. It needs a look and must switch to finding the last chunk whose `data-first` is not greater than the wanted index.

For diagrams, `EndSection` renders the SVG for every section with a model, when `diagramSvg_` is set. In a packed page `DiagramHtml` emits a pending figure that the script draws when it comes into view. A diagram over 1 MiB of SVG text becomes a huge element tree when drawn, with a long layout. When the text exceeds that limit I'll store the diagram's table count in the piece as `largeDiagram`. The pending figure then gets an `on-request` class, a note giving the table count, and a "Show the diagram" button. Static pages inline the SVG as before, so the flag only matters when there is no SVG to hand. A large diagram with zero tables would store 0 and be treated as ordinary. That is an unlikely case, but worth knowing. The script also needs a look so that it skips `on-request` figures when they come into view and draws them when the button is clicked.

The lazy article drops its "Shown as it comes into view" paragraph to keep the element count low, and it no longer ends with a newline. To keep the static output as it was, I'll move the newline off the stored heading and add it back after the heading in the static branch. Any CSS or script that relied on the pending note inside lazy articles also needs a look.

Tests should check that many small bodies still give chunks of ten with the right `data-first` values. A body over 32 KiB should close its chunk, and the next body should start a new one. A diagram over the limit in a packed page should produce the on-request figure with the correct table count, while a smaller one should produce the plain pending figure. Static output should be unchanged, including the newline after each heading.